The check in the concurrency test where two runs share one folder is longer than it needs to be. It searches each run's output for the refusal text twice: once to see that some run refused, and again to check why. It should read as one pass, with the same assertions and the same failure messages.

Right now SecondRunOnTheSameFolder builds a bool by looking for "Дальнейшая работа программы невозможна." in a.out and in b.out. It expects that bool to be true. Then it loops over both results, finds the same text again, and for each run that has it, requires "не удалось открыть в монопольном режиме" as well. The two searches must stay in step by hand, and the duplication hides the real rule: at least one run refuses, and every refusal names the exclusive-open failure.

I'll keep a count instead of a bool and make one loop over &a and &b. When an output has the refusal line, the loop bumps the count and checks that the monopoly text is there, still printing that run's output if it is missing. After the loop, EXPECT_GT(refused, 0) prints both outputs joined by the separator, as before. The increment can sit inside the condition because a pre-increment from zero is never zero. The assertions themselves do not change. If both runs refuse, both are still checked, so no new test is needed.